The task manager decides when a handed-out migration task's lease has expired by comparing wall-clock times. When the system clock is stepped, for example by NTP or by an operator, leases behave wrongly. A forward jump of an hour makes every running task look expired, so it is re-queued and its retry count is charged. A backward jump keeps dead leases alive far too long. Lease expiry should depend only on how much real time has passed since the task was handed out or last renewed. The times recorded on tasks should stay wall-clock times.

Today `DoCheck` reads `clock_.NowUnixSeconds()` and passes that value to `evaluateStatus` for every entry in `onlineTasks`. `GetTask` stamps the task through `send(now)` and `RenewTask` through `renew(now)`, both with the same wall time. `evaluateStatus` compares "now" with `TaskLastestSendTime`, so any step of the wall clock between the stamp and the check goes straight into the apparent age of the lease. That is the whole cause. The lease age is the difference of two wall readings, and the wall clock is not monotonic.

One fix would be to stamp tasks with monotonic seconds. But `TaskLastestSendTime` and the other recorded times are real timestamps that reports and the existing tests rely on. Changing `evaluateStatus` and the task type also spreads the change further. So I keep the wall-time records and `evaluateStatus` as they are. Next to each online task I remember the monotonic time at which its lease was last started, set in `GetTask` and updated in `RenewTask`. In `DoCheck` I build a synthetic "now" for each task: `TaskLastestSendTime` plus the lease's age on `clock_.MonotonicSeconds()`. `evaluateStatus` then sees exactly the monotonic age, however the wall clock has moved. The map value becomes a small struct holding the task pointer and that monotonic stamp.

On edge cases: the recorded send time is a wall value and the monotonic difference could in principle be large, so I use saturating add and subtract rather than plain arithmetic to rule out overflow. In `GetTask` the task ID has to be copied before the pointer is moved into the map entry. Otherwise the key could be read from a moved-from pointer. In `DoCheck` the Ready branch moves the task pointer out of the entry into `taskQueue` before erasing it, as it does now. `CompleteTask` only needs to reach the task through the new struct. `AddTask` and the queue itself are unaffected.

Other things to check: `clock_` must offer `MonotonicSeconds()`, in the production clock and in the test fake. That probably needs a look, and the fake has to let the wall time be set without moving the monotonic time. A saturating-arithmetic header has to be available under `utils`.

A test should pin both directions. First, hand out a task, step the wall clock an hour forward and run `DoCheck`. The task must still be running with no retry charged. Then renew it and check that `TaskLastestSendTime` records the stepped wall time. Next, set the wall clock back an hour and advance the clock past the lease. The task must now come back Ready with one retry, showing that the backward step did not extend the lease and that monotonic aging still expires it.